The slave's model data lives once per process, yet the generated model description does not tell masters this. A master could create a second instance in the same process and corrupt the first. The description should declare single instantiation per process, and a test should guard it.

Today the DemoFmu test checks that the description has exactly one CoSimulation element whose modelIdentifier matches the info element, and that it has no ModelExchange element. It says nothing about canBeInstantiatedOnlyOncePerProcess. The slave's model data is process-wide, so a second instance would share that state with the first. FMI 2.0 gives a standard attribute for this, canBeInstantiatedOnlyOncePerProcess on the CoSimulation element. A well-behaved master reads it and will not create a second instance. That tells masters up front, which is better than leaving them to find out at run time.

Whatever writes the description still needs a look so that it emits the attribute on CoSimulation in schema order. The test should first assert that the attribute is present exactly once, using ASSERT on the count so that at() cannot throw. It should then expect the value to be exactly "true". A missing attribute defaults to false, so the test must check both that it is there and that it is true.